Backup and Return can hurt the files they are meant to protect. If one file cannot be staged, for example because the disk is full, the backup still produces an archive that looks complete. With an outside RAR archiver that overwrites files before deleting them, the firmware files themselves can be overwritten. Return can write through a firmware link that points to nothing, landing outside the firmware folder. A user list name like "../victim" can steer Backup and Return out of the program folder. Each of these should fail loudly and leave the firmware and unrelated files untouched.

Today BackUpApplication clears the staging folder and calls MakePath without checking the result. For each resolved line it tries LinkOrCopyFile and counts the successes. A file that fails is skipped silently. Only "nothing staged" is reported, so a partial staging goes on to be archived as if it were whole. The staging step also always prefers a second name, a hard link, for the firmware file. That is cheap and fine when the archiver only deletes the staged files. A RAR archiver run with -dw overwrites each file before deleting it, though, and through a hard link that overwrites the firmware file. So I want any staging failure to remove the staging folder and return ArchiverFailed, with a detail that names the files that could not be copied. The staging folder should also have to be really gone and then recreated before anything is staged.

For the link question I could try to detect which archiver options are in use. That is fragile. The simpler rule is to link only when the archiver is our own vestrane-rar, which is known to just remove the files, and to copy otherwise. I plan to judge that by the archiver's file name. It costs disk space for outside archivers, but it never risks the firmware.

Return goes through FirmwareLookup::Resolve. At the moment a dangling symlink is turned into a Missing entry, so the caller happily creates a file at that path, and that lands wherever the link points. The lookup should refuse dangling links the same way it refuses links that lead outside the root. That part belongs in FirmwareLookup's ResolveFrom. While I am there I noticed that the plain-folder cache in IsPlainFolder is keyed by the folder alone. A folder judged plain under one firmware root would then be trusted under another root, where the same link leads out. Keying by root and folder together fixes that. Its own lookup test should cover both cases, with a fresh lookup for the dangling case so the cache cannot hide anything.

Names are the last gap. Both BackUpApplication and RestoreArchive build paths from the list name with no check, so "../victim" or "a/b" reaches outside the temp and archive folders. CheckListName already exists for Create. I plan to add a RequireUsableListName helper in UserLists that throws Error, and call it first in both functions. The CLI's --user-lists parsing should reject such names even earlier as a UsageError, so the user sees a usage message rather than an engine failure.

For the tests in this file, I want a FileSystemDecorator that refuses CopyFile and LinkOrCopyFile for calc_reg.rsc. The refusal has to cover both methods, so the test holds whichever path staging takes. The test should check for ArchiverFailed, a detail naming the file, and no archive file on disk. For the wiping case I can write a small shell script as the archiver. It finds the staging folder from its arguments, overwrites and deletes every file there, and then writes the archive. The test passes it as the archiver and compares checksums of fw before and after. The dangling-link test backs up, deletes, plants a link at calc.exe pointing into an empty folder, and expects Return to fail with nothing created there.

Finally, for names, the test tries "../victim", "../../victim" and "a/b" against both Backup and Return. It expects Error each time and checks that a file under victim still holds its content. That needs platform/Error.h included in this test file.